The same small class that closes a file descriptor on every way out is copied into more than one source file, and one copy has drifted: it lacks a release method the other has. The helper should be defined once, with every file using that single version, so the copies cannot diverge further.

This file holds its own anonymous-namespace Descriptor. It wraps an int and closes it in the destructor when it is non-negative. It cannot be copied, and it exposes only get(). Another file has an identical class that also has release(), which uses std::exchange to hand back the descriptor and leave -1 behind. That is duplication that has already drifted. The right fix is to give the class one home in a shared header, in the detail namespace next to Failure and SystemReason. Each file then includes that header and adds a using-declaration, so the bodies that call Descriptor stay as they are.

The shared class should be the superset, with release(). This file never calls release(), so nothing here changes in behaviour. I still need to check that the shared header brings in what release() needs, probably the utility header, and that close() still gets declared wherever this file uses it. A test should pin down that release() returns the fd and the destructor then leaves it open, and that a negative fd is never closed.